Some of the FIT parser test names spell out how each test is built instead of the behaviour it protects. Examples are "TimestampsFollowExplicitFieldsAndCompressedHeaders", "ReadingsAreScaledAndInvalidZeroOrNonFiniteOnesAbsent" and "EveryShorterDeclaredSizeFailsOrStopsAtAMessage". The cut-recording test also sits alone in its own suite, apart from the other parser tests. Each name should state the rule in a short phrase that stays true when cases are added. All parser tests should be in one suite, so a failure report or a filter reads clearly. No test bodies should change.

The three names in question describe mechanics. The timestamp test is named after explicit fields and compressed headers, but the rule it guards is that timestamps follow the file's clock. The readings test lists every kind of absent value (invalid, zero, non-finite). The shorter-declared-size test says "fails or stops", and the real point is that a truncated size may end only at a message boundary. Names like these go stale as soon as a case is added or reworded, and in a report they read like a checklist. I'm renaming them to TimestampsFollowTheFilesClock, ReadingsAreScaledWhenUsable and ShorterDeclaredSizeEndsOnlyAtAMessage.

The cut-recording test is declared under FITRecoveryTest, but it exercises the parser in the same way the tests around it do, and it sits in the same file right after the strictlyDecodablePrefix helper. I'm moving it into FITParserTest as RecordingCutAtTenOffsetsRecoversTheRecordsBeforeEachCut. Then one filter on FITParserTest covers all of this file's parser behaviour. I could instead keep a separate recovery suite and give it more tests. Nothing here calls for that, though, and a suite with a single test mostly splits up the output. Whether anything else still uses the FITRecoveryTest name needs a look.

The bodies stay untouched, so the existing assertions are the specification and no new test is needed. Two things do need checking. The new names must not collide inside FITParserTest, because gtest rejects duplicate test names. Any CI filters, scripts or docs that refer to the old names or to FITRecoveryTest must be updated so they don't silently match nothing. The same kind of rename is happening in the other test files, so I'll keep the wording style consistent with them.